The biathlon sample level's shooting range does not look like it belongs there. Its boxes (the mat and the pieces standing around it) are built by hand as a top and four sides, and they are not shaded the way the other solid things standing in a sample level are. The range should be built and lit as those other solids are, so it reads as part of the scene.

In AddRange, the box lambda transforms the eight corners of each box by SampleBiathlonLevel::RangePlacement, so the range stands square to its own forward rather than to the world axes. It then emits five range.Quad calls, one top and four sides, with the winding chosen by hand. That duplicates what the mesh builder's solid path probably already does, and it probably means the range misses whatever shading or normals that path gives the other standing objects. The quad order and winding also have to be kept right by eye.

The cleaner fix is to pass the same eight transformed corners to range.Solid with the colour, keeping the corner order low-y ring first, then high-y ring. I will keep the per-corner transform instead of building an axis-aligned box and placing it afterwards, because the placement rotates the range. Whether Solid also emits a bottom face, which the hand-built version left out, still needs a look. A bottom face against the ground would be harmless but is extra geometry. The callers (the mat and the boxes at x of −2.6 and 2.6) stay as they are. A test should check that each range box still spans the same placed extents and now carries the same lighting data as other solids. This goes alongside the wider sample rework, where the boost pickups become rings.